When a hindcast check places fewer origins than the user asked for, or cuts some origins' check periods short, the planner itself composes the Russian sentence that explains why. The calculation code should not own user-facing wording. It should report only the facts: how many origins were asked for and which periods were cut. The explanation should then be worded with the rest of the hindcast texts, including correct plural agreement. The messages users see, both the shortfall note and the refusals when no check is possible, must stay exactly as they read today.

Today `PlanHindcast` fills a ready-made `plan.shortfall` string, and the calc-side test `WhereOriginsGoAndWhyFewer` compares that string against the expected Russian text. That mixes two jobs. The planner decides where origins go, and it also writes prose with Russian plurals («точки», «точек», «Поставлено»). Plural handling, `RussianNoun`, `CountOf` and the other hindcast wording already live in the form layer, next to `HindcastCheckParameters`. The shortfall note belongs there too.

So the plan should carry data instead of text: an `asked` count and a `cut` flag on each `HindcastOrigin`. In the form layer I add a function that builds the note from those facts. If fewer origins were placed than asked, it gives one sentence with the placed count, the asked count and the number of suitable places. If any origin was cut, it gives another sentence with the count of cut origins out of the placed ones. The two sentences are joined with ". ". When there is nothing to report, the result is the empty string. I move `kOrigins` out of `HindcastCheckParameters` to namespace scope so both texts share it. I could have kept the string in the plan and only moved the plural helpers, but then calc still decides the wording, which is the coupling I want gone.

The calc test `OriginsTrainOnTheRowsBeforeThemInTableOrder` loses its `shortfall == ""` check. In its place it asserts what the empty note meant: as many origins as asked, and no origin with `cut` set. The wording test moves into the form-side test file. It brings along the `Periodic` helper and `kFirstDay`, and it includes the hindcast header, the capacity errors header and the error-text header. The refusals are now compared through `ErrorText(e)` rather than against the raw error, so the test pins what the user actually reads. Whether every refusal's text is produced by `ErrorText` from structured error data still needs a look in the error-text code.

The cases worth pinning are already known. With daily rows and 30 asked, 19 are placed, 18 of them cut, and training sizes run from 20 to 38. With rows ten days apart, asking 10 places 5 and cuts 4. The last row sits on the end day of the windows, so no origin scores it. One origin goes at the latest place with 18 training rows. Duplicated date-times are never split, giving 3 origins with 20 and 36 training rows. For every placed origin the period spans at least 2 days and holds some actual events. The refusals cover four cases: every row on one date-time, periods holding no row, every cut within two days of the last row, and a period shorter than two days. Each must keep its exact current message.

The plural forms need care because the counts in these texts mix agreement rules. "Поставлено 19 точек" and "5 подходящих мест" take the genitive plural. The cut count after «у» takes the genitive, so a separate noun is needed with «точки» for one and «точек» otherwise. The test strings cover 19, 18, 5 and 4, which exercise the many-form and the few-form.

Elsewhere, the `RunSession` test for input values it cannot hold is also leaving its file. It probably needs to land next to the other message tests too, so its range and finiteness texts stay pinned. I also need to check the UI code that displayed `plan.shortfall`, since it now has to call the new form function instead of reading the removed field.